Several test files no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are wrapped or aligned inconsistently, and in a few places includes are out of order. This adds noise to every later change that touches these files and makes a formatting check fail. The goal is to bring these tests, including the parser preview tests, back into the house style. Test behaviour, test data and assertions must stay exactly as they are.

In the parser preview test file, the `kStatement` constant sits on a single line that runs past the column limit. Two other places are wrapped differently from what the formatter now produces. One is the "plain text, typed" case in `FilesThatCannotBeRead`. The other is the `testing::text_pdf` call in `PdfPagesAndPasswords`, where the argument list is aligned under the open paren instead of breaking after it. Nothing here is a logic problem. The lines simply drifted from what the formatter would write, probably because they were edited by hand.

I will let the formatter decide every break rather than reflow lines by eye, so the result is stable when it runs again. That means `kStatement` moves onto a continuation line. The typed case pulls `std::nullopt` up onto its first line and leaves only the message below. The `text_pdf` argument breaks right after the paren. The sibling pipeline, extraction and statement-update tests get the same treatment, including putting includes such as `util/json.h` and `support/temp_dir.h` in sorted order. Where a long string literal has to be split, I join adjacent literals so the bytes stay identical.

The main risk is a split literal that loses or duplicates a character, such as the "Tj ET" ending in the extraction PDF content or a CSV row split mid-field. I need to check that each concatenation is unchanged. No new test is needed. The existing suites should pass unchanged, and a clean formatter check confirms the style.